When the read marks, endings or gallery data cannot be written to disk, nobody is told today. The failure is silent, and those records are lost with the run. The player should hear about it once during play, at the first failure, and not again after that. If the last write at shutdown fails, the popup should not appear. Instead, the failure should stay known after the player is gone, so the program's final message can report which file was not written.

Right now `StartUp` creates the player and never asks about the outcome of its global-data writes. `ReleasePlayer` just calls `Terminate` and then resets the player. `Term` settles the save folder and goes on to `GLibApp::Term` without releasing the player first. So whatever happens to the last global save never reaches the application. I'll register an `OnGlobalDataWritten` callback in `StartUp`. A success clears the stored path and a failure records it. The popup goes through a new `AvgTellRecordsSaveFailure`, and `m_recordsFailureTold` limits it to once per run. I'll also add an accessor in the header so the entry routine can read the path.

For the shutdown case, I'll set `m_releasingPlayer` around `Terminate` in `ReleasePlayer`, so the final save updates the path but shows no in-play popup. I'll also call `ReleasePlayer` from `Term` before `GLibApp::Term`, so that last write is heard while the application still stands. This assumes the callback for that final save fires during `Terminate`, on this thread. I still need to check how the player delivers it.

The lambda captures `this`. So I'll clear the callback right after `Terminate`, and also in the destructor in case `ReleasePlayer` never runs. Tests should cover four things: a failure followed by a success leaves the path empty; two failures in play produce one popup; a failure during release is recorded but not popped; and no callback reaches a destroyed `AppClass`.